Reading a line gets slower the longer the line is when it arrives in many small pieces. Each time more bytes come in, the reader scans the whole unread part again for the end of the line, so a long line trickling in a few bytes at a time costs time that grows with the square of its length. A slow or chatty peer can make the client spend far more CPU than the data warrants. Each received byte should be looked at for a line end about once, and the lines handed out must stay exactly as they are now.

Today `ReadLn` loops on `TakeLine`, and each time `TakeLine` fails the loop calls `Compact`, reads more from the transport and tries again. `TakeLine` calls `pending.find('\n', start)`, so every attempt scans from the start of the unread part. If a line of n bytes arrives one small read at a time, the same prefix gets scanned over and over, and the total work grows quadratically. Nothing is wrong with the output. Only the cost is the problem.

The cause is that nothing remembers how far the last search got. So I want one more piece of state beside `pendingStart_`: a position `pendingSearched_` with the rule that `pending_` holds no LF between `pendingStart_` and that position. `TakeLine` gets it by reference and begins its search at `std::max(start, searched)`. It then sets `searched` to the LF it found, or to `pending.size()` if it found none. Taking the max means a stale value lower than `start`, which happens once a line has been consumed past its LF, just falls back to `start`. So I don't need to reset it when a line is handed out. The other option I considered was scanning only the bytes just received in `ReadLn`. That would split the search across two places, and the split pieces of an over-long line would still need their own bookkeeping. Keeping it all inside `TakeLine` keeps one rule in one spot.

The edge cases are the over-long line and the CR. When the line, without its CR LF, runs more than `kMaxLineLength` past `start`, a piece is handed out with `goesOn` set and `searched` stays at its LF. The next call then jumps straight to it, which is valid because nothing before it is an LF. With no LF at all, `searched` becomes the buffer size, and pieces taken off the front don't break the rule either. The check for CR before LF still looks at `lf - 1` relative to the LF it actually found, so a CR LF pair that arrives split across two reads still gets its CR stripped.

Everything that moves or clears the buffer has to keep the new position in step. `Compact` erases the first `start` bytes, so it has to shift `searched` down by `start` and clamp it at zero. `Connect`, `Disconnect` and the failure path in `ReadLn` that clears `pending_` all have to reset it to zero next to `pendingStart_`. The header member also needs a comment that states the rule. The callers of `TakeLine` and `Compact` probably all live in this file, but I'll check that before I change their signatures.

The tests should feed data through a fake transport. A line delivered one byte per read should come out whole. A CR LF split across reads should give a line without the CR. Several lines arriving in a single read should each come out in order. A line longer than `kMaxLineLength` should come out as pieces with `goesOn` set, followed by its remainder. After a disconnect and reconnect, reading should start clean, with no leftover search position skipping a real line end.